The preview's zoom for a page is worked out inline inside the page-drawing code of the main window. That makes the fit-to-canvas rule impossible to unit-test without building the whole window and rendering real PDFs. We want this rule usable and checkable on its own, with the exact same on-screen behaviour as today.

Right now draw_page flushes pending layout requests and reads the canvas size from right_panel. It substitutes 800 for a width under 10 and 600 for a height under 10. It takes the smaller of the two canvas-to-page ratios, scales that by 0.9, multiplies by preview_zoom, and clamps the result between 0.1 and kMostZoom. Those fallbacks and bounds are exactly the things that can go wrong quietly. Today the only way to check them is through a full window with a loaded document. I want them in a pure function, effective_zoom, that takes the raw canvas width and height, the page width and height, and the manual factor. It goes in a small preview/fit header. draw_page then just calls it. The zero-size page check stays in draw_page, because it throws an Error specific to drawing.

Passing the raw canvas integers, rather than pre-substituted values, keeps the not-laid-out fallback inside the tested unit. Tests on an A4 page should pin down several cases. A height-bound fit at 900 by 842 gives 0.9. A width-bound fit with factor 2 gives 1.8. Tiny canvases give 600/842·0.9, and a narrow width alone falls back to 800/595·0.9. A low factor is raised to 0.1, and a huge canvas is capped at 5.0, which implies kMostZoom is 5; I should confirm that before relying on it.